The verdict on an embedded PDF can depend on the order in which copies of the same content are met within one outermost validation. If a document is first judged at a shallow level and passes, that answer is reused for a later copy buried deep enough that the nesting bound would refuse its validation, so the deep copy wrongly passes. Met in the other order, the same file fails. A report must not change when attachments are reordered. Identical copies should still be judged only once wherever that answer is valid, so that hostile files stay cheap.

Today `embedded_document_verdict` keeps one boolean per content key (length and SHA-256) for the outermost run. It judges unseen content and keeps the answer only if `run_state.refusals` did not grow during the judgement, where `validate_bytes_with_mode` increments that counter whenever `nested_validations >= kMaxNestedValidations`. This excludes verdicts that met the bound, but it accepts a clean verdict from a shallow level and hands it out at any depth. At a deeper level the same document's inner validations would run out of nesting room and be refused, so the cached "compliant" is wrong there. With document X attached alongside a chain of seven documents wrapped around another copy of X, X first makes the chain pass, while chain first makes it fail.

The limits are the outermost run's at every level. A run whose work budget runs out ends in the budget's error whatever its verdicts say. That leaves the nesting level as the only thing besides content that a verdict depends on. So I record with each verdict the level it was judged at and its reach, meaning the deepest level any validation inside the judgement was asked at. At its own level a verdict always holds, even one that met the bound, because the same validations run and are refused the same way. At another level it holds only if the judgement never touched the bound (`reach < kMaxNestedValidations`) and the depth it used, `reach - level`, still fits below the bound from the new level. That is `holds_at`. The map now holds a vector of verdicts per key, one per distinct situation.

I considered simply keying by content and level. That is correct, but it loses reuse across levels for shallow documents, and reuse is the reason the cache exists. The cost of the vector is small, because a new entry is pushed only when no existing one holds at the level, and levels are bounded.

Reach has to be tracked as a run-wide high-water mark. `validate_bytes_with_mode` raises `run_state.reach` to `nested_validations` before its bound check, so a refused validation records a reach equal to the bound. Around each fresh judgement I save the outer reach, reset it to the current level, judge, read the judgement's own reach, then restore the maximum of the two. That way an enclosing judgement still sees how deep its inner work went. When a cached verdict is reused, its relative depth is translated to the current level, capped at `kMaxNestedValidations`, and folded into the running reach as though the judgement had been repeated. Otherwise an enclosing verdict could claim a shallower reach than it really had and be reused where it does not hold. The refusal counter goes away. The header comment for `embedded_document_verdict` and the block comment on the budget need rewording to say that answers are reused only where the same validations run and are refused.

The test should pin order independence directly. It should validate a file with X and the seven-deep chain in both orders and require identical outcomes: not compliant, with a single embedded-file failure pointing at the chain, and nothing for X. The existing test about verdicts cut short by the nesting bound should keep passing.